The yum-related tests currently depend on whatever machine runs them, so which signing-key manager gets used follows the host OS. They should behave as if on a Red Hat family system, where rpm manages signing keys, so results are the same on every machine.

Right now the per-run fixture in this test file, Run, only opens the /tmp/kw-yum.log log and sets the file level to 3. Nothing fixes the operating system the code under test believes it is on. The yum path probably asks Opsys for the name, vendor, version and architecture, and from those picks which signing-key manager to use. On a developer box or a non-Red-Hat CI host that choice drifts away from rpm's, and the tests stop pinning what a yum system really does.

I'll set Opsys::overrideName, overrideVendor, overrideVersion and overrideArch to Linux, CentOS, 7 and x86_64 in the constructor, before logging opens. That means adding the Opsys include. The Objects fixture in the other yum test file needs the identical block. The overrides are probably static, so whether they leak into later tests in the same binary still needs a look. The tests should show that the rpm key manager is chosen no matter what the host is.